The engine's public header pulls in portaudio.h only so it can declare the driver-facing stream callback. Every file that includes the engine header therefore depends on PortAudio, even code that never touches a stream. The engine header should stand free of PortAudio while drivers still reach the callback.

Right now the engine header includes portaudio.h at the top. As far as I can tell, the only thing that needs it is the declaration of audio_engine_callback, whose parameters are PaStreamCallbackTimeInfo and PaStreamCallbackFlags. The rest of the header describes control-side operations like setting the tap and notifying resume. Only the drivers call or register the callback, so the whole engine interface inherits a dependency that belongs to them. I could forward-declare the PortAudio types instead, but PaStreamCallbackFlags is a typedef, and redeclaring it by hand risks drifting from the real header.

So I'm moving the declaration, with its note that it never allocates, locks or logs, into the driver header next to audio_jack_quiet, and dropping the include from the engine header. The definition stays with the engine. I need to check that the driver header already sees the PortAudio types. Any file that includes the engine header and quietly relied on portaudio.h coming through it now has to include it directly. The build itself is the test: engine users should compile without PortAudio headers, and drivers should still link against the callback.